The Win32 sources and their Wine-run tests do not follow one layout. Some lines run past the column limit, for example the directory-entry count and the CreateFileW call in the save tests. Some short function bodies sit on one line, and switch cases put their return on the label line. This makes the files harder to read and review, and a formatter pass shows churn unrelated to the real edits. The code should be brought into the project's formatting style everywhere, with no change in behaviour. Any include order that the platform headers need must be kept.

The save test file has a few spots that break the style the rest of the code is moving to. TempFolder::Entries returns a std::distance over two directory_iterators on a single overlong line. Topmost, SaveAs, Press and CreatePrompt each keep their whole body on the declaration line. The line that opens the held file with CreateFileW and no sharing is too wide. None of this is wrong at run time. The problem is that the code has not been passed through the formatter, so any later edit near these lines picks up unrelated reflow.

I will apply the formatter across the Win32 sources and tests in one go rather than fix lines by hand, so the result is what the tool produces and stays stable on later runs. The rules that matter here are a column limit of about 100. Function bodies outside a class go on their own lines even when short. Case labels in a switch get their statements on the next line, as in AnchorOf. Long calls break after the open parenthesis or at an argument, with continuation indent. Nothing changes in meaning: the same expressions, the same arguments, the same order. The helper comments, such as the note that Wine leaves out the create prompt, stay where they are.

One edge case needs care. In the main-window test, windows.h must come before commctrl.h, and a blank line currently separates them. If I let the formatter sort includes inside a single block, it could swap them. So I will keep the two in one block fenced off from the formatter, with a short comment saying why. Other files that include both headers probably need the same look.

No new test is needed, since behaviour does not change. The existing Win32 tests under Wine should still pass unchanged. A formatter check over these files should then report nothing.